The calibration window and the command-line tool can both drive or write the same card at once, with nothing to stop them. Readings or range bytes then get clobbered. The GUI should hold a card exclusively while its output timer runs and while it writes range bytes. When another program holds the card, the GUI should say who holds it and back off. Closing the window should free the card.

Right now the main form keeps only the selected card's bases and its history. It has no idea which list entry it is driving, and nothing tells other programs it is busy. The command-line tool is getting shared locks for reads and exclusive locks for writes. The form needs an exclusive lock of its own, so I'm adding a held lock member and the selected index to the header, plus one helper that takes the lock for a given index and reports a busy or failed lock in a message box.

The lock lives on the form rather than per call, because the timer keeps driving the card between button presses. StartStep takes the lock if it isn't held. DoneButtonClick releases it. A single range write takes it only briefly, unless the lock is already held.

If the user switches cards while the timer runs, the lock has to move with it. That means taking the new card's lock first, and if that fails, restoring the previous selection. closeEvent stops the timer and releases the lock.

Tests should cover these cases:
- a busy card refuses to start a step;
- a failed switch keeps the old index;
- closing the window frees the card.